When no inlay is drawn, a snapshot's EXIF can carry the wrong date. It may take the date from the media record, which can already describe a frame read ahead, and it loses the frame's place within its second. Snapshots should always record the date, place-in-second and position of the frame actually copied, inlay or not.

Today `TakeSnapshot` asks the superposer for `LastValues()`, the values the last inlay was drawn with. If that carries no valid datecode and the record's is valid, it falls back to `m_media->VData.Datecode` and sets `FrameInSecond` to -1. That fallback is the bug. The record may already be ahead of the copied frame, and the place in the second is thrown away. `DrawInlay` already builds the right values from the superposer's frame state, including the date, `LastPosition`, `ImageCounter` and `Digits`. Only the clock (`Now`) belongs to drawing.

So I'll move that assembly into a private helper that expects the bitmap's lock to be held. `DrawInlay` adds `Now` on top of it. A new public `ShownValues()` takes the lock on `Bitmap` and returns the same values. I prefer this to patching the fallback in the form, because only the superposer knows which frame sits in the bitmap. The lock_guard on a const member needs a `const_cast`. Since `ShownValues()` takes the lock itself, I still need to check that no caller, `TakeSnapshot` included, already holds it. `GrabExif` then takes `shown` as is.

A test should grab with the inlay off and check the EXIF date and frame-in-second against the copied frame, not against the read-ahead record.